The pairs-ahead search keeps its own notes of forests from which the walk found no agreement forest within some number of cuts, per level. It does this with a private open-addressing hash table. That table duplicates the one the dead-end table already uses: the same slot probing, growth, byte limit, eviction of the weakest note and whole-key comparison. Two copies of that logic can drift apart, and a fix in one is easy to miss in the other. The walk notes should behave as before while sharing one implementation of the forest table with the dead-end notes.

In this file the walk notes are a hand-rolled table in the global `walkNotes`. It holds hashes, levels, cuts and keys. Each key has one bit per node of tree 0. The table starts at `kWalkFirstSlots` slots and probes `kWalkProbes` slots from the hashed one. It doubles when half full, or when all the probed slots are taken, as long as `walkBytes` stays within `kWalkBytes`. Past that limit, a new forest evicts the one with the fewest cuts among those slots. `readWalkForest` fills `t.key` and seeds the hash with the level. `mayReach` has to re-read the forest before noting it, because the walk below has overwritten the shared key.

The dead-end code in the other file already has a table with the same rules: a power-of-two slot count, `kProbes` probes, growth inside `maxBytes`, and whole-key matching. So rather than keep both, I expose that table as `ForestTable`. It gains the notion of a level by storing one extra key word after the forest bits. `forestWords` counts the forest bits, and `words` includes the level word when the table is created by level. `readForest` writes the level into that word, so the hash and the key comparison both cover it. That replaces the separate `levels` array and the level-seeded hash used here. Carrying the level inside the key is simpler than threading a level array through the shared code. The default `level = 0` and `byLevel = false` leave the dead-end table's keys exactly as they were.

The interface I add is small: `createLevelNotes`, `levelNoted`, which returns cuts or -1, `noteAtLevel` and `releaseLevelNotes`. In `mayReach` I create the table lazily on the first walk at a nonzero level, with `kWalkBytes` as its limit. Then I look it up, and on a miss after `mayReachUnnoted` I note the forest. `noteAtLevel` reads the forest again itself, so the old comment about the rewritten key no longer applies here. The shared `key` buffer is still overwritten by anything else that uses this table, but the re-read covers that. `releasePairsAhead` calls `releaseLevelNotes(walkNotes)`, which takes a reference, probably so `release` can reset the pointer and a later search recreates the table.

Some behaviour shifts, and I should confirm each one is acceptable. The first table has `kFirstSlots` slots rather than 1024, and `createTable` halves that until it fits `maxBytes`. The per-slot byte cost comes from `bytesFor`. I still need to check that `noteIn` keeps the larger of the existing and new cuts on a match and evicts the fewest-cuts slot when it is full. That is what makes an eviction cost only a shortcut and never give a wrong answer. The `<cstdint>` and `<cstring>` includes become unused here and can go.

Edge cases to watch. `walkLevel == 0` must still skip the table entirely, since the dummy's conventions may produce a wrong note. The same forest at two different levels must stay distinct. The level word makes the keys differ, so a hash collision cannot match across levels. Releasing when the table was never created must be harmless, so `release` has to accept null. If searches run concurrently, the global pointer is as shared as the old global was, no worse.

A test should pin down four things. A forest noted at level A with some cuts is reported with those cuts at level A and as -1 at level B. Noting the same forest again with fewer cuts does not lower the stored value. Filling the table past its byte limit never makes `levelNoted` return cuts for a forest that was not noted. Results of the pairs-ahead search match the previous behaviour on the existing inputs.